The synthetic DICOM generator can write explicit, implicit, JPEG lossless, JPEG-LS and RLE images, but it has no JPEG 2000 option. Many real mammography units send JPEG 2000, both lossless and lossy. Without test images in that format we cannot exercise or benchmark the viewer's JPEG 2000 decoding path. The `--encoding` option should accept `j2k-lossless` and `j2k`, where `j2k` is lossy at 10:1.

Today the command-line tool maps the `--encoding` string to a `SyntheticImageSpec::Encoding` value. The chain accepts "jpeg-lossless", "jpeg-ls" and "rle". Anything else that is not "explicit" is an error and returns 2. The spec enum is gaining `Jpeg2000Lossless` and `Jpeg2000`, and the writer learns to wrap an encoded code stream as a single fragment. So this file only needs two more branches, "j2k-lossless" and "j2k". They go before the final check against "explicit" so that unknown names still fail. The option's help text has to list the new names. It should also say that `j2k` is lossy at 10:1, because that matches the default `jpeg2000Ratio` in the spec. I won't add a ratio option yet. The default covers what the tests and the benchmark need, and the benchmark sets its encoding directly without going through this tool.

A test should run the tool with each new name and check a few things: the transfer syntax written, that the lossy output carries Lossy Image Compression "01" with a ratio near 10, and that the lossless output decodes back to the same pixels. It should also confirm that an unknown name still exits with 2.